When a program started from the menu exits with code 259, the menu never comes back. It stays minimized and locked, as if the program were still running, because 259 is also the value meaning "still running". The menu should return at the next poll whatever code the program ends with, and the journal should record that code.

The launch poll probably decides whether the program is still running by reading its exit code and comparing it with platform::kStillActive. A program that really exits with 259 then looks alive forever. ProgramRunning and LaunchLock stay set, and the form stays wsMinimized. I want the poll to ask whether the process has actually ended, for example by checking that its handle is signalled without waiting. Only after that should it read the exit code, and only for the process-exit journal entry. Treating 259 as a special case, or re-checking it later, would still guess from an ambiguous value. Asking about termination directly removes the ambiguity for every code.

The fake process layer has to let a test end the program with a chosen code. It also has to report "ended" separately from the code, so the fake presumably needs a look. The test should loop over ordinary codes (0 and 1), 259 itself, and a crash-style code, 0xC0000409. For each one, it checks that the form is still minimized after 2000 of running. After EndFake and a further 500 of polling, it checks that the journal's last process-exit entry carries that exact code, that ProgramRunning and LaunchLock are cleared, and that the window is wsNormal again.